The main window's sidebar currently shows only a plain device list. It should become a full device sidebar that also lists favorites, where opening one takes the user there, and that reflects transfer activity. That way the sidebar becomes the app's real navigation hub.

Today ContentView::createSidebar builds a SimpleDeviceList straight from the device manager and the shared ContentSelection. The view owns all of its logic, and the sidebar has no access to favorites or transfers. To show favorites and transfer state, something has to combine the device manager, the favorites manager, the selection and the transfer view model. A widget should not talk to four services directly, so I am putting that in a DeviceSidebarModel parented to ContentView. DeviceListView then only renders it. This matches how TransferViewModel and ContentSelection already work. Opening a favorite changes the detail pane, so the model only emits favoriteOpened. ContentView connects that signal to its existing openFavorite rather than letting the model reach into the view.

Other changes: the header needs a forward declaration, an m_sidebarModel member that starts as nullptr, and a sidebarModel() accessor so tests can drive the model without clicking widgets. m_transferViewModel is probably created before createSidebar runs, and that ordering still needs a look. The min and max sidebar widths stay as they are. A test should check that favoriteOpened ends in openFavorite and changes the detail view, and that choosing a device through the model updates the selection.